The drawing code finds out whether a replay is being checked with no window by asking the platform backend itself, so the engine's drawing depends on the platform layer. That stands in the way of the platform code moving to a machine object. The engine should instead be told when nobody will see the frames. Drawing then leaves the framebuffer untouched, and game behaviour stays exactly the same.

Today Cls, DrawSprite and DrawRect each return early when IsMachineless() from platform/backend.h is true. That is the only reason this file includes the backend header. The platform side is being split into machine classes: SdlMachine and WebMachine gain OpenWindow, Present and LoadSound methods, and they no longer check IsMachineless themselves. With that split, asking "is there a machine?" from inside drawing is the wrong direction. Whoever sets up a windowless replay check already knows nobody will see the frames, so it can say so. I'll keep a file-local flag, unseen, that starts false, and give draw.h a DrawNothing(bool) setter. The three early returns then test the flag in place of the backend query, and the include goes.

Because the flag starts false, normal play draws exactly as it did before. Whatever used to make IsMachineless true now has to call DrawNothing(true) before the first frame. Otherwise a verifying run would draw into the framebuffer for nothing, which still gives the right result, just slower. That caller probably sits in the replay or session setup, and I still need to find it. Drawing must never feed back into game state, so a test should run a replay check with DrawNothing on and off and show that step counts and outcomes are identical. It should also show that the framebuffer stays untouched while the flag is set.